The save and open dialogs always start in the program's own folder. That folder is usually not writable and is not where users keep their work. The dialogs should instead start in the user's home folder the first time. After that, each kind of file should open where the user last saved or picked one, and this should also hold in later runs.

Today TForm1 builds dlgSave1 and dlg1 with QCoreApplication::applicationDirPath() as the start folder. TRecordsForm passes the same folder for adding records, saving the records CSV and saving the bitmap. So every dialog lands in the install directory. I am switching the initial folder to QDir::homePath() everywhere. Remembering the last folder per kind of file belongs in the desktop layer, not in each form, because QtDesktop sees every dialog result. The forms then only supply the starting point used the first time, or again when the remembered folder no longer exists. QtDesktop now takes its remembered folders from a settings file. Its tests should therefore point that file into a temporary directory rather than the real user settings.

In this export test, the fake desktop records what the forms propose. Both spectrum CSV dialogs and both bitmap dialogs should now expect the home path as startFolder. Their names, filters, suffixes and overwrite flags stay as they are. The main-window test needs the same expectation for the initial dlgSave1 and dlg1.